The signed-update tests are hard to follow. The helper that checks whether another program could still write, rename or delete a file sits loose between two tests, away from the fixture's other helpers. The general MissingDll setting explains rsaenh and SHA-256, which only matters to one test, and SignedDownload carries a comment that adds nothing to its body. The helpers should sit with the fixture, and each comment should explain things where they apply. Test behaviour must not change.

Today `Changeable` is a free function in an anonymous namespace placed after the refusal test. It opens the file for `GENERIC_WRITE` with every share mode, and failing that tries `MoveFileA` to a ".moved" name and then `DeleteFileA`, returning whether any of them succeeded. Its position splits it from `SignedDownload` and `ExpectRefused`, which live in `SignedUpdateTest`. I am moving it into the fixture as a `static` member with the same body and the same comment. The body uses no fixture state, so static is the right form. A member of the fixture is reachable from the `TEST_F(SignedUpdateTest, ...)` bodies that call it. Any plain `TEST` or other fixture that calls it would no longer compile, so every caller still needs a look.

In the same pass I am fixing the comments. The note on `SignedDownload` only repeats that it calls `TwoNewerFiles` with a signed scenario, so it goes. `MissingDll` is a general Wine setting: Wine does not load the named dll for the named program. Its comment should say only that, and the rsaenh detail moves to the one place that uses it. There the comment says that without rsaenh there is no provider of RSA with SHA-256, as on the 9x family, so nothing is applied unchecked. The XP-before-SP3 remark is not carried over to the test. That is fine, since the test only claims the 9x case.

This is a pure reorganisation, so no new test is needed. The existing suite must still pass unchanged. In particular, the refusal with "this system cannot verify the update" under `MissingDll("WardCfgUp.exe", "rsaenh")` must hold, and so must the tests that use `Changeable` on files held during the update.